The line integral convolution engine can only average with a flat box filter along the streamline, so every streak gets the same hard-edged look. Users want to choose a weighting: a named shape (triangle, hann, gaussian, sine) or their own array of 2L + 1 weights through the `kernel` option. Bad weight arrays must be refused with clear messages that name the problem and its position. An array's length must agree with the filter half length. Huge but valid weights must still give correct results, and a constant texture must stay constant.

Today `LicParams::validate` walks every row of `methodOptions()`, reads its value with `o.get` and throws a `ParamError` whenever `o.accepts` rejects it. After that it checks that `filterHalfLength + slideSteps` stays within `maxReach`. Nothing describes a weighting, because the filter is implicitly a box.

The options table is gaining two rows. One is a `kernel` row that takes either a word or an array of weights. The other is a `length` row that only sets `filterHalfLength` and `slideSteps`, and its getter returns `std::monostate`. The current validate loop would hand that empty value to `accepts`. So I need to skip rows whose value is `monostate` and keep the existing "must be" error for every other row.

The generic row bounds cannot express what a weight array needs, so custom weights get their own check. It runs only when `kernel == Kernel::custom`. The count must be odd and at least 3. Every weight must be finite and at least 0, and the error gives the bad value through `options::formatReal` along with its index. The weights must not all be zero. Finally, n / 2 must equal `filterHalfLength`. The `kernel` row sets L from an odd-length array, but a later `filter-half-length` or `length` could still disagree with it, so the message names both options. I put this check before the reach check, so the more specific complaint wins.

The engine also needs the actual weights, so I add a `kernelWeights(LicParams)` that builds 2L + 1 values for positions -L..L. The formulas are: box is 1, triangle is L + 1 - |j|, hann is a raised cosine over L + 1, gaussian has sigma L / 2, and sine is a half sine that stays positive at both ends. Custom weights come back as given, with one exception. If the largest weight has a positive binary exponent, every weight is scaled down with `ldexp` by that exponent. Scaling by a power of two is exact, so ratios are kept bit for bit. It also means a weight like 1e300 cannot overflow the sums, which a division by the sum would not guarantee. Weights below 1 are left alone.

Tests should check each named kernel and an asymmetric array against the reference, with walls, masks, orientation, linear sampling and every lockstep instruction set. They should also check that a constant texture stays constant for every kernel, including the weights {0, 0, 3, 1e300, 0.5}. An array of 21 equal weights of 2.5 should match the default box up to rounding, with identical hits. And the exact messages for too few or even counts, NaN, negative weights, all zeros and a mismatched L should be pinned down. The options file also needs `<cmath>`, and the filter-half-length help text should drop the word "Box".